When a user accepts an automatic pick in a spreadsheet by changing its source to "hand", the pick's snr and correlation are thrown away on load. They are also never written back out, and a file with no automatic picks left drops the picker columns entirely. Accepted picks should keep their measures through a load and save round trip, so that the quality information from the picker is not lost once a human has signed off on it.

Right now ReadPickerFields parses snr and correlation for every row. Then, if the pick is not automatic, it zeroes both fields, on the idea that a hand row carrying measures is leftover noise from the spreadsheet. PickCsvText has a matching rule. It adds the source, snr and correlation columns only when some pick is automatic, writes measures only for automatic picks, and gives hand picks empty cells. So an accepted pick loses its measures on read. Even if it kept them, it would lose them on write, and a file where every pick has been accepted would lose the extra header too. The header comment in the other file now says measures are kept on an accepted pick, so both directions have to change together.

On read, I drop the zeroing and leave a comment that a measured hand pick is an accepted automatic one. On write, I treat a pick as "measured" when snr or correlation is nonzero. The picker columns appear if any pick is automatic or measured. Such a row gets its real source label, "hand" or "auto", plus the numbers, and unmeasured hand rows still get "hand" with empty cells. The edge case is a measure that really is 0.0, which can't be told apart from "none". That seems acceptable. Tests should round-trip a hand pick with measures, check a file of only accepted picks keeps the picker header, and check plain hand-only files stay at the base header.